The test that prints one plot to the reports file only checks that a file path comes back, not what the file holds. A broken reports file could pass unnoticed. The test should open the named file and confirm it has exactly one page: a non-empty metafile picture of the plot, titled "Chromatogram Plot". The overlay message header has also moved to uikit, and the includes must follow it.

Right now OnePlotReportStoresAPage adds a spectrum to the set and calls PrintOnePlotToReportsFile(0, path, 1). It expects a return of 1 and a non-empty path, and that is all it checks. It then confirms the overlay still shows two items and that slot 7 gives 0. Nothing reads the file back, so a page with the wrong kind, a missing title, or an empty body would still pass. I want the test to open the file through CRptsFileHandler with UseThisExistingFile and check what the print wrote: one page, the kind for a metafile (1), a positive size, and the title "Chromatogram Plot".

The path check has to become ASSERT_NE, because opening an empty path makes no sense. GetPage hands back an allocated block, so I free it with FreeBlock straight after the null check. That way a failed expectation later in the test does not leak it. I put the handler in its own scope so the file is closed before the overlay checks and the second print call. I could instead check the file size on disk, but that says nothing about the page record, so reading through the handler is better. The new reports_file include joins the list. The overlay_messages include changes from overlayctl/ to uikit/, matching the move the other tests make too.